Resampling can produce a signal that cannot be opened again once it is saved. Its sample rate may be one the WAV reader rejects, or its data may not fit a WAV file. Such results should be refused up front, using the same limits the reader and the other producers apply.

ResampleWav currently accepts any newRate from 1 to 0xFFFFFFFF and compares newFrames × block align against MaxWavDataBytes. The file reader applies a different rule. Until now it rejected rates above 10000000 Hz, and it now goes through IsWavSampleRateReadable. A resample could therefore write a file that fails to open later. I am replacing the rate test with IsWavSampleRateReadable(newRate) and the byte test with WavDataFits(newFrames, channels, bytes per sample). The reader and the wave generator share the rate check, and CreateBlankFrames and the wave generator share the size check, so the limits live in one place instead of as local constants.

The early refusal for frames < 1, newFrames < 1, or channels outside 1 and 2 does not change. newBytes is still computed afterwards for the allocation. RunResampling runs the same limits earlier with a readable message through WavResultRefusal, so the check here is a backstop. A test should find that a rate just outside the readable range is refused, one just inside is accepted, and an oversized length returns false without allocating.